Control ids are redefined as bare numbers in many places: the sorting-list benchmark and tests use a private kList = 1003, and the about and gallery dialogs repeat literal ids. Ids should be defined once, so a renumbered dialog control can't silently leave callers pointing at the wrong one.

This file is a sorting-list benchmark. It creates the kDialogMain dialog, attaches a CSortingList to control 1003 through a local kList constant, fills in 20000 random rows and times the result. The number only works because it happens to match the header list's id in the main window, which used to be declared in the main window's own header as a MainWindowControl enum. Since that enum is moving into a shared control-id header, I can drop the local constant, include that header and attach to kHeaderList. That keeps the benchmark pointed at the same control the real window uses.

The same cleanup also has to reach the sorting-list and link-label tests, the about dialog and the gallery dialog. There the gallery ids take a kGallery prefix and the about ids take a kAbout prefix, so the shared names don't collide. Nothing here changes behaviour. The existing tests, which click column headers and check the image list through kHeaderList, should still pass, and the benchmark should keep compiling and run the same way.